The configuration and user forms are moving their writes into separate store classes, which save changes with their own statements. After such a save, the open data set behind a grid still shows the old values unless it is re-queried. That loses the cursor position and can reorder the rows. We need a way to put the saved values into the current row of an open data set without writing to the database again. The row must keep its position, recalculate its calculated fields, and notify views. Unknown fields and calculated fields must be refused.

Today the forms either post through the data set, as the old postOrCancel helper did, or run side statements, such as countRows or an auxiliary Dataset, and then reload everything. With the writes moving into stores like UserStore, RoundStore and WarningStateStore, the store has already committed the change. What the grid's Dataset lacks is a way to take the committed values into its buffer as stored data. Going through edit/post would write a second time. A full refresh would re-run the query, and with an Order By on the changed column it would move the row under the user's cursor.

So I want Dataset to accept a map of field names to values for the current row and treat them as stored. Field names should match the way the rest of the Dataset API matches them, so a lower-case "codigoerro" should find CodigoErro. After the values land, onCalcFields has to run again for that row, or AuxProblema stays stale. rowChanged should fire once with the row index so a DatasetModel repaints just that row. afterScroll should fire as well, because forms hang their button and detail state on it and the current record's content has changed. Calculated fields are not stored values, so naming one should throw DbError, and so should a name that matches no field. The call must not silently ignore a typo.

Edge cases worth pinning: the query sorts by CodigoErro, so setting 5 on the first row must leave recNo at 0 with the same IdRondaPonto. The second row must keep its 0, proving nothing leaked into a neighbouring row. The database must still count no rows with CodigoErro = 5, proving nothing was written.

The test runs on every backend through backends_data. It reads two points, opens with a calc field and an afterScroll counter, and checks that the counter goes from the one scroll at open to two. It spies on rowChanged for a single emission with row 0, and asserts both DbError cases. The forms that drop their local helpers then need a look, so that each store's callers use the new path.